Every file opened from an archive reads the same bytes and the same read position. Those are whatever item was extracted last. Say a page is opened, partly read, and then a second page is opened. The first file then reports the second page's size and returns its bytes. This breaks any reader that holds more than one page at a time.

Each opened item should keep its own bytes and read position for as long as it is held. A failed open should leave every other file alone.

Names also need fixing. Turning a "/" back into a Shift-JIS trail byte should happen only for LZH archives. In other formats it is a real folder separator.

Right now `COutFileStream` writes into the global `g_extractBuffer`. `CFile` reads that same vector at the global `g_extractPosition`. Extracting a new item replaces the buffer under every `CFile` still held, and all of them share one cursor. The old test even records this: after the second open, the first file's size is 6 and it reads "second". The globals are the whole cause. As long as one buffer exists, no refcount or copy-on-open rule fixes it.

I'll give each extraction its own `std::shared_ptr<std::vector<BYTE>>`, which I'll alias as `ExtractedBytes`. `CArchiveExtractCallback` makes a fresh one per item and passes it to a `COutFileStream` built around it. `CFile` is constructed from that pointer and keeps its own `m_position`. I prefer a shared pointer to copying a plain vector into the file. Pages can be large, and moving ownership from the callback to the file should not duplicate them. A helper that hands the bytes out as a new `CFile` can trim spare capacity first and return 1 when memory runs out. Once the last reference goes, the bytes go with the file.

The callback also copies the whole `std::vector<ArchiveItem>` each time it is built. That is wasteful for archives with very many entries; the new Zip test writer is meant to produce a hundred thousand. The item table moves behind `std::shared_ptr<const ArchiveItemTable>`, so the directory and each callback share one immutable copy. `items()` forwards to the table, and a `table()` accessor serves callers such as the benchmark, which builds its own callback. `C7zFileSystemEntries::Collect` takes the table. I'll also pull folder listing out into a free `ListArchiveFolder`, probably so other archive routes can list from a table without going through `C7zDirectory`. `ArchiveItem` and name decoding move to their own headers.

For names, `C7zDirectory` remembers the handler number its signature selected, through `format()`. Decoding can then apply the "0x5C came back as /" repair only to LZH. In any other format, a "/" after a lead-like byte stays a separator. If the name then fails to form Shift-JIS, it stays as it came; the test case for this is Latin-1 "café/". The callback also records the result the library reported for the last item, through `operationResult()`. The caller can probably use it to refuse an item that did not extract cleanly, but I still need to check how the open path consumes it.

There are several edge cases. The size cap must still apply per stream: a write that would pass `kMaxExtractBytes` returns `E_ABORT`, reports 0 processed, and leaves that item's buffer at its prior size. Reading at the end returns 0 bytes with success. A failed open must leave the out pointer null. Because buffers are no longer shared, it cannot disturb any held file. The benchmark's `ExtractAllAtOnce` must pass `table()` to the callback. Any test that touched `g_extractBuffer` must construct its own buffer instead.

The main test opens one.jpg, reads 3 bytes, then opens two.jpg. The first file should still report size 10 and continue reading "st page" from where it stopped, then give 0 bytes at the end. The second file should read "second". After a failed open of a missing item, the out pointer is empty and the second file's size is still 6. The size-limit test builds a 10-byte buffer, and after the aborted write that buffer is still 10 bytes. The name tests pass the source explicitly: plain Shift-JIS, the LZH slash repair, and the non-LZH case where "/" remains a separator.